Mesh simplification slows down badly on meshes with high-valence vertices, such as cone tips, fan-triangulated caps and poles with dozens or hundreds of faces. Each time such a vertex is analysed as a collapse candidate, the work grows with the square of its face count, and these vertices are re-analysed again and again as neighbours collapse. Analysing a vertex's star should scale close to linearly with its degree. The results must not change: the same edges get the same classification, in the same order, with the same face counts, mates and line ends, so simplified output stays identical.

Today `analyzeStar` gathers the live faces around the centre by walking the corner list from `vertexHead` and skipping dead faces. It then classifies every edge with a pairwise scan. For each face `i` it loops over all faces `j` and settles two things. The first is the outgoing edge to `next`, which it classifies at the first face that runs out along it, with `usesN` and `mateN`. The second is the incoming edge from `prev`, which counts only when no face runs out along it (`leftByP` false) and `i` is the first face ending on it; this one is deferred through `inOnly` and classified after all outgoing edges. That costs O(d²) per star. For small stars it is cheap and branch-free, but a vertex with a few hundred faces pays tens of thousands of comparisons on every re-analysis.

I keep the pairwise scan for small stars and add a sorted path once the face count passes a cutoff of 24. For each face I pack two 64-bit uses: the other vertex in the high half, then the face index, then a low bit that is 0 for outgoing (`next`) and 1 for incoming (`prev`). Sorting these groups each edge's uses together, ordered by face and with the outgoing use first within a face. For each group I take the first outgoing face as the handling face. If there is none, I take the group's first face, which is the lowest face index, just as `firstIn` would pick it. The mate is the last use whose face differs from the handling face, which matches `mateN`/`mateP` keeping the last `j != i`. The use count is the group size.

To reproduce the call order, I give each edge an order key: the face index for outgoing edges, and `d + face` for incoming-only ones. Sorting by that key gives outgoing edges in face order first, then the incoming-only ones in face order. This matters because `classify` fills `lineEnds` in call order and probably assigns groups through `parent` in that order too.

An alternative would be a hash map from vertex to uses, but sorting is deterministic and needs no extra structure. I reuse buffers on the star to avoid allocation: a new `uses` vector, and `inOnly`, which now holds four words per edge. One subtlety is that the pairwise `usesN` counts faces, while the group size counts uses. These agree only if no face has `next == prev`. Such improper faces are frozen, so their centre returns early, but I should still confirm that no improper face can reach this point from a neighbour's star.

Other pieces come along. `collapseKeepsTopology` is moving to a lookup that expects `star.ring` sorted, so I sort the ring after classification on both paths. The gather loop switches to `forLiveCorners`, which drops dead corners as it passes them. That lets face removal stop walking lists, which is why `cornerNext`/`vertexHead` become mutable and `unlinkCorner` goes away. I also reset the new `star.qualityFloor` to -1 here so the lazily computed quality floor is per star.

Tests should build stars above the cutoff and compare them against the pairwise path: a plain closed fan, an open fan with boundary edges, an edge shared by three or more faces, and two faces wound against each other so an edge is incoming-only on both. The checks are the sequence of classify calls (face, direction, other vertex, use count, mate), `lineEnds`, the side numbering and a sorted ring. An end-to-end simplification of a mesh with a high-valence pole should give identical output with the cutoff forced either way.